Two problems with the edit commands. The row commands (cut, copy, paste, delete, move) and their keys act on the channel grid even when another page is shown, so pressing Del on the options page silently clears a hidden channel. Also, a band change made in the band dialog is not a step that Undo can take back.

In this file the constructor wires the grid's and the options page's Edited signals to RecordEdit. Tab switches reach nothing. So UpdateEditActions never re-runs when the page changes. That function is where the row actions can be enabled or disabled by whether the channel page is current. The other side of the work, a page check in UpdateEditActions and in each row handler, lives in the editing code. What I need here is to connect PageControl_Home's currentChanged to UpdateEditActions. Disabling the actions then frees Del, Ctrl+X and the like for whatever control has focus on the options page. An early return in each handler is kept as a guard in case a handler is still called some other way.

The band dialog's callback refreshes and saves settings but never records a history step. Since the band belongs to the snapshot, I call RecordEdit after RefreshAll so Undo restores it. A test should switch to the options page and press Del and Ctrl+X there. It should check that the channel survives and that MenuEdit_Delete is disabled, then re-enabled on the channel page.